The generated classes are already tested to copy and destroy very deep single-path trees without recursing. Nothing yet checks trees that are both deep and wide, with many children hanging off every level. Such a tree must still copy and tear down without running out of stack, and the copy must keep every child and its value.

The existing test builds a chain of nested Menu/Main/First items deeper than the stack and counts the levels after copying. A chain like that gives the teardown only one or two pending children at a time. A tree where every level also carries a dozen More entries gives it many siblings waiting at once. The comment I want to write says the teardown holds a small number of pending nodes before it needs storage of its own. That overflow path is probably not reached by the linear test, so it is untested.

I will extend the same test rather than write a new one, reusing `inner` and `walked`. The plan is to build 5000 levels, each appending 12 More entries with distinct ids computed from the level and the index, and to keep a running sum. Then I copy-construct the tree, reset the original with a fresh c_Command so the wide teardown runs, and walk the copy down Main/First. At each level I assert exactly 12 More entries and sum their ids. Matching sums show that no child was dropped, and the reset shows that destruction survives the width.